When a close fails because programs hold the drive, the root helper reports each holder only by pid and command. A pid alone can be reused by a later process. The front end needs to know exactly which process each holder was and who owns it. Otherwise it cannot later ask the right programs to quit, or watch for them to end.

Today FindBusyHolders builds paths under /proc/PID and reads cwd, root, the fd folder and comm one at a time. If a pid is taken again partway through, those reads can mix two processes. BusyHolder carries only pid and command, so nothing reaches the front end that tells a holder apart from a newer process with the same pid. AutoCloser's pid watch has the same blind spot. I am adding startTime (field 22 of /proc/PID/stat) and the real uid to BusyHolder. The uid defaults to kUnknownUid, and such a holder is never asked to quit. Reading everything through one opened /proc folder makes a reused pid fail the reads instead of mixing them.

In the helper test that holds the drive with tail, I want to pin that both new fields survive the helper protocol. The startTime should equal StartTimeOf(tail.pid()), which probably comes from the shared BusyProcess test header. The uid should be 0, since the test runs as root. The protocol encoding in HelperProtocol probably needs the two fields as well, and that still needs a look.